Removal is started indirectly. The confirming page shows the removal page and then posts a string-named notification, and that notification is bounced through a worker thread before it reaches the page. Each tool carries its own "starts the removal" string. This is fragile and hard to follow. The confirming page should instead start the removal page directly, with no per-tool removal notification names left to keep in sync.

Today every removal page is built with a Tool whose first field is a notification string, such as appnote::kRemove ("delapps") for the uninstaller. The result pages carry that same string in their Texts and post it through RemovalPage::postAfterWorkerHop once the page is on screen. The string is the only link between the two pages. A typo or a mismatch would silently leave the page showing with nothing started. I'm replacing this with a direct call on RemovalPage that shows the page and queues startDel with the object once the event loop is back. The page still appears before the work begins, but no worker hop and no name are needed.

With that call in place, Tool::notification and the notification parameter of engineTool go away. So do the kRemove constants in the app, extension, junk, big-file and duplicate notification headers, and the kRemove entries in every result page's Texts. This constructor then stops needing AppNotifications.h. Other uses of the appnote, extnote and other namespaces in other files still need a look. A test should pin down that confirming on a result page leads to the removal page visible first and the engine's remove called once with the handed-over object.